There is no way to move the user list from one installation to another. We want to export the users, with passwords enciphered, to an exchange file and import them elsewhere. An import must keep the local administrator and its password. A damaged file must leave the current list untouched.

The users list (TCompetitors) today is only read and written as part of the whole data file. It has no operation of its own for saving or loading just the users. I am declaring SaveToFile and LoadFromFile on TCompetitors, taking a QString file name, so the header needs QString. The load replaces every entry but the first, which is the built-in administrator and keeps its password, and then sorts the list. The file is read whole into a separate TCompetitors before anything in the live list changes, so a failed read leaves the list exactly as it was.

Replacing entries frees accounts that studies and the current user still point to. So TKvalor::ImportUsers has to re-link them by id afterwards. A study whose account is gone keeps none. A current teacher or applicant account is recreated if the file lacks it.

Tests should check these things:
- a damaged file leaves the list unchanged
- the administrator's password survives an import
- the list ends up sorted
- no study points to a freed account after ImportUsers